When a port is refused for lack of permission, the advice on how to fix it goes to the log while the status bar shows only the bare error, so users miss what to do. The window also never learns whether a record write ended up acknowledged or refused, and never hears when a connected device stops answering. Users should see all three outcomes in the window.

Today ConnectSequence handles a refused open by logging PortAccessAdvice(portName_) separately and then setting the status to PortNoPermission with the port's error string. The advice is therefore said only in the log, and the status bar, which is what stays, lacks it. The serial port now records its own advice when open() fails with a permission error, and refused() follows from that advice. So I ask port_->refusalAdvice() and put the advice into the status through PortRefusedAdvice when there is any. When there is none, I fall back to PortNoPermission. The status bar already logs, so the separate Log call goes away and the advice is said once. The test should cover both rows, with and without advice, and check the exact status text and that the port is not opened again.

In WriteRecord I post RecordWritten(bit, sent) to the window once the write has really ended. That is when it was sent, or when WriteFailed says no retry is left. A write that will be retried must not report a refusal early. In Identify, a switch to kNoAnswer while isApplication_ is still set means a live device went quiet. I post ConnectionLost(port) at that point, before the flags are cleared, and copy portName_ into the lambda. A deliberate disconnect probably ends through another path, and the test should assert that no ConnectionLost line appears then. LinkWindow needs default no-op virtuals for these new calls.